The hash-chain walk in the match finder is the innermost loop of compression, and it wastes work on every visited candidate. Candidate positions are held as 32-bit signed numbers, so each time one is used to index the link ring or the block it first has to be widened to pointer size. The tail check before a full comparison also rebuilds its address from the block base, the candidate and the current best length on every step. I want this loop to cost less per candidate. Which matches it finds, and which one it picks, must not change.

The walk keeps two candidates in flight, `candidate` and `next`, and reads each one's two-step link from `links` through `linksAt`, masking with `RING_MASK`. Every position here is an `std::int32_t`: `lowest`, `nearest`, the two candidates, `afterNext` and `here`. Each step compares a candidate with `lowest` and `nearest`, loads its link word and subtracts one half of it. When the candidate is farther than `nearest`, the code builds `from = block + (candidate - 1)` and compares `loadPair(from + best - 1)` with `bestTail`.

The cost comes from the mix of widths. Pointers and the ring index are 64-bit, so every use of a 32-bit signed position needs a sign extension. The tail address `block + candidate - 1 + best - 1` also changes with `best`, so it cannot simply be hoisted. These are small costs, but they sit on the critical dependency chain of a loop that runs millions of times.

I'll make the positions 64-bit signed, using a local `Number` alias. The sign still matters because `candidate < lowest` must hold for stale or "none" entries that drop below the window start. 64-bit also keeps the subtraction from a link half safe: the halves are masked `0xFFFF` or shifted `>> 16` from a `uint32_t`, so they stay non-negative and fit without overflow. `linksAt` will take the 64-bit value and cast it to `uint64_t` before masking. For stale negative values this gives the same low bits as the old 32-bit cast, as long as `RING_MASK` fits in 32 bits, which it probably does. Those reads are never used anyway.

For the tail check I'll keep a pointer `tails = block + best - 2`, so that for a candidate the check loads `tails + candidate`. That is the same address as `block + (candidate - 1) + best - 1`. It is one add per step, and it changes only when `best` changes. So it must be refreshed right next to `nearest` and `bestTail` when a longer match is found, and `from` is computed only after the tail check passes. I also considered keeping the 32-bit numbers and casting at each use, but that just spells out the same widening. Making the variables pointer-width removes it.

The other spots have to follow. `mark - best` and `mark - windowLength` are cast to `Number`. The level-switch path, which re-enters a longer chain at its head, skips forward while `candidate >= here` and then computes `next`, and it now works in the same type with the extra casts gone. The distance stays `mark - static_cast<std::uint32_t>(candidate)`, which is valid because a visited candidate is inside the window and not negative. `tails` may point before `block` in form when `best` is small. That is the same pointer arithmetic the old expression used inside a sum, and only `tails + candidate` for valid candidates is ever dereferenced. Still, I should check that `best` is at least 1 on entry so the loaded pair starts at or after `from`.

Tests should pin the output exactly: the same best length and distance as before, over inputs that reach the window edge, hit the `k == maximum` exit, trigger the level switch, and follow chains whose links lead past `lowest`. Comparing compressed output byte for byte against the current build on a varied corpus is the firmest check.